The edit menu decides whether Cut, Delete and Paste are offered on a rich edit by checking a read-only flag that our own helper keeps beside the kit's flag. An edit only counts as read-only if it went through that helper. One made read-only by the kit directly, or by a layout, still offers Cut, Delete and Paste, and the letter keys still run them. The menu should follow the kit's own read-only state however it was set, so that such edits get only Copy and Select All.

Today the menu code keeps its own record of the read-only state. RichEdit_SetReadOnly calls XRichEdit_EnableReadOnly and also stores a value under an EleVal key whose only purpose is its address. RichEdit_IsReadOnly reads that value back, and EditMenu_IsItemEnabled uses it for Cut, Delete and Paste. The header comment gives the reason: the kit had no way to report read-only. That shadow state goes stale whenever something sets the flag without going through the helper. Edits declared read-only in a layout are the probable case. The kit now exposes XRichEdit_IsReadOnly, which reads the same readOnly field that XRichEdit_EnableReadOnly writes and returns FALSE for anything that is not a rich edit. So the fix is to ask the kit directly and drop the helper pair, the key, and the ele_props include. I don't want to keep the helper and sync it in more places, because that would leave two sources of truth.

In the test fixture, Prepare must now call XRichEdit_EnableReadOnly itself, since RichEdit_SetReadOnly no longer exists. Its comment should say that the read-only state comes through the kit. Any other callers of the removed helper still need a look.

The tests should cover the gaps around read-only. A read-only edit with no selection and text on the clipboard should enable only Select All. That checks that Paste respects the kit's flag and not only the clipboard. Among the letter keys, P on a read-only edit should do nothing and leave the menu open. C on a read-only edit should still copy and close the menu, because Copy depends only on having a selection. I also want a screenshot of the menu window with its shadow, saved for a person to look at, next to the existing capture.